An English K/N report still prints the Estonian verdict indices: "0.Rd", "0. Ed" for the chord and ", Ed" for a brace. EN 1993-1-8 writes these as N_0,Rd / N_0,Ed. The English report should use EN notation so that no Estonian notation leaks into it. The Estonian output must stay exactly as it is.

Today KnBraceVerdictIndices builds the pass-line force index as index + ", Ed " for every report. KnChordVerdictIndices returns fixed strings: "0.Rd  " and "0. Ed " on the pass line, "0,Rd " and "0,Ed " on the fail line. Neither function knows the report language, so the English K/N report prints the Estonian forms. A check that scans English reports for Estonian notation such as "0.Ed", "0.Rd" and ", Ed" would catch this. I'll pass a ReportLanguage into both functions. The language-dependent pieces will come from the K/N text catalogue through ReportText, with keys for the brace force suffix and the chord resistance and force indices. I won't branch on language inside the function, because every other line file asks the catalogue. The fail-line strings already use commas, so they can stay literal.

The odd spacing, such as "Rd  " with two spaces and ", Ed ", sets where the columns fall. The Estonian catalogue entries must keep those strings exactly, or the Estonian golden copies will change. Every caller of these two functions needs updating to pass its canvas language. Tests should confirm that the Estonian golden reports are unchanged, that the English report contains none of the listed Estonian notation, and that it matches a reviewed English copy.